In the lab-details form, the description box repeats its database look-up every time it is edited, picked from, or left, even when the text still names the row already shown. Leaving the box is also handled by a hand-rolled focus filter, and the destructor has to tear that down. The box should look a description up once, skip it while the box still shows the looked-up or displayed row, and handle leaving the box the same way the other forms' look-up boxes do.

Right now frmAddLabDetails runs cmbPatientID_Click on editTextChanged and on activated. It also installs itself as an event filter on the combo box and its line edit. On a FocusOut that is not a popup, it defers cmbPatientID_Click until the focus change is done, and the destructor removes both filters. Nothing remembers what was last looked up, so tabbing out of a box that still shows the current row queries again. The other forms (the test bill form, the consultant form) now go through a shared BoxLookUp, so I use the same helper here rather than keep a separate filter.

The body becomes lookUpDescription, which returns false only when the database fails it. It also takes an IsLoaded guard, which replaces the destructor cleanup. The early exits (busy, filling the list, already looking up, hidden, empty, no records) count as success. display() and ClearInputs() tell the helper the shown row by calling Shown(), so it is not looked up again. A test should cover these cases: leaving the box unchanged does no look-up; editing and then leaving does; and a failed query is retried.